Several command-line values are awkward or wrongly judged. Long times such as tail or pre-roll can only be given in seconds or milliseconds, not as clock times like "1:30" or "00:59:59.5". A sample rate can't be written as "44.1k". A tempo written in hex, such as "0x50", should be refused with a message that names the option. The quiet switch is going away. The help text will grow by six options, and every option it lists must still be one the parser accepts. The tests should cover all of this so the parser can be reworked without behaviour drifting.

Today `CommandLine::parse` walks the arguments by hand. `canonical` folds short spellings into long ones, `flagFor` maps switches to booleans, and a `given` list catches repeats. I am replacing that with a CLI11 `App`: flags registered with `disable_flag_override`, and valued options that run their check through `each`, so a repeated option takes the later value. Because the option table is now declarative, the help-coverage test matters more. It scrapes every dashed name from the help text and feeds each one back to the parser. The expected count rises from 24 to 30 to match the options being added. `-q`/`--quiet` goes away completely, so the every-option test stops passing `-q` and stops asserting `options.quiet`. The JSON-plus-quiet case in the render tool tests goes too.

For times, `secondsIn` already routes through `parseSeconds` and reports a range error. Its hint text now advertises "1:30.5", so `parseSeconds` itself needs to accept colon-separated clock times. I want the rules tight. Only the last field may carry a fraction. Any field after the first must be below 60. At most three fields are allowed. There are no exponents. So "1:30" is 90 s and "00:59:59.5" is 3599.5 s, while "1:60", "1.5:00", "1:2:3:4" and "1e1:00" all fail. Each failure must produce a usage error that names `--tail`. I pin these on `--tail` because it is the option with the smallest range in the existing tests, and both accepted examples stay within it.

Tempo goes through `numberIn`, which probably relies on a general float conversion that takes hexadecimal. I add "0x50" next to "fast" and "inf" and expect "--tempo 0x50" in the message. I don't want to list every rejected form in the parser. I want the number reader to accept plain decimal only, and this case keeps that true.

The sample rate should take a "k" suffix, so "44.1k" becomes 44100. I test it with only `--info` and `--sample-rate`, and no file names, so that parsing options doesn't depend on there being input and output paths. The rest of the option checks, such as the time-signature messages, stay as they are. Their existing assertions should keep passing unchanged under the new parser.